On the tables screen, in both mortgage and personal loan modes, the open-file button does nothing. The save-file button only complains when there is no schedule to save. Users need to save their loan inputs and options to a schedule file and open them again later, so they do not have to retype everything.

Today MLoadFile_Click is an empty body. MSaveFile_Click only shows NoRecordsToSave when ScheduleRowCount is zero and otherwise does nothing. The header comment says outright that there is no file I/O here. I am leaving the file layout to a separate schedule-file module. This screen only goes through the chooser with the screen's TableKind, keeps the last file name separately for mortgages and loans (a small rememberedFileName helper picks LastMortgageFileName or LastLoanFileName), and puts an opened record on the screen through a private showRecord. That is why the header gains a forward-declared ScheduleFileRecord and its comment changes.

On open, I read the whole file into a record before touching any state. A bad file then leaves the screen as it was, clears the remembered name and shows FileNotFound. showRecord has to convert a personal loan's term from years to months for display, restore the choice-box texts exactly, and pick the annual or periodic option. After that it recalculates. On save, an empty chosen name does nothing, and a name that is not a plain file name fails with BadScheduleFileName. FileDialogMode goes back to idle either way. Tests should pin down the exact bytes written and that reading the file gives the same record back.